The section plot canvas keeps its own copies of the point data: x and y values, visibility flags, marker shapes, error values, and a fixed built-in legend with hard-coded labels, colours and symbols. Because of this the canvas cannot show a legend that matches what is actually plotted, and its data can drift out of step with whatever supplies the points. The canvas should instead draw both the points and the legend from one shared description of the plotted data. Legend entries should carry their own label, marker and colour role, so callers can change the legend without touching the canvas.

Today `drawLegend` iterates over layout places and uses each place's row index to pick from three parallel tables: `KeyColor[i]`, `KeySymbol[i]` and `KeyLabel[i]`. `Plot_Data` and `stampPoints` read member vectors `xd_Data`, `yd_Data`, `pt_vis`, `shape` and `yd_err` directly. `Plot_Data` computes its slot count as the minimum of those five sizes. The legend is therefore fixed, and the data lives in canvas members that someone has to keep filled.

I want the canvas to hold a pointer, `points`, to a shared plot-points object. That object owns the vectors, the error-bar switch and a `legend` vector of rows. Each row has a label string, a marker and a colour code. In `drawLegend` I look up `points->legend[p.row]`. I convert the label to a `QString` once and reuse it for both the width measurement and the text. I map the colour code to `ColorSel` when it equals 2 and to `ColorVis` otherwise, because the legend should follow the selected/visible palette the points use rather than a separate key palette. I could keep the old tables and only index them differently, but then labels would still be hard-coded.

In `Plot_Data` and `stampPoints` I bind local const references with the old member names to the shared object's vectors, and copy `showErrorBars` into a local const bool. That way the rest of each function body keeps working unchanged, and I avoid rewriting every access. The slot count moves into `slotCount()`. It probably still takes the minimum over the parallel vectors, and I need to check that it does, so a short vector can never be read out of range. The guard that returns early when there are fewer than 2 slots stays.

The header has to drop the old members and key tables and gain the pointer. Whatever fills the canvas must now fill the shared object. `drawLegend` assumes every `p.row` is a valid legend index, so the layout code must build its places from the same legend vector. Tests should check that legend labels and markers come from the rows, that colour code 2 draws in the selection colour, and that mismatched vector lengths still plot without reading out of range.